Building the Python result object for a run is slow at large sizes. Today the state and POVM matrices are first written into the JSON run summary as nested [re, im] pairs. They are then read back out of that JSON to fill complex numpy arrays. At N = 64 that is about a million JSON values built and walked just to copy numbers the problem already holds. I want the result's states (J x N x N) and povm (K x N x N) arrays to hold the same values without that round trip.

Right now make_result calls run_result_json, which builds the whole summary. When there is a point, that includes every state and POVM matrix as nested JSON arrays of [re, im] pairs. make_result then walks json.items(). For "states" and "povm" it hands the value to json_matrices, which reads the sizes from the JSON and parses every pair back into a Complex. The numbers started in problem.rho and problem.POVM, so the JSON stage does nothing useful here. It is just the expensive part, roughly a million values at N = 64.

I will give run_result_json a flag, defaulting to true so other callers are unchanged, that leaves out "states" and "povm". Priors stay in: the loop still computes each trace, and only the matrix push_back is skipped. make_result passes false. Then, only when summary.has_result(), it fills states and povm straight from problem.rho and problem.POVM. It uses problem.J, problem.K and problem.N, copying only the leading n x n block of each matrix. I infer from json_matrix taking an n argument that the stored matrices can be bigger than N, so bounding by N matters. json_matrices goes away in favour of a helper that reads the ComplexMatrix3D directly.

I could instead build the JSON and just skip converting it. That would still pay the full cost, so the flag is the real fix. I need to check that the has_result() test matches the condition run_result_json uses to emit the point. Otherwise a run with no point could get arrays, or one with a point could get None. A test should compare the states and povm arrays against the default JSON output element by element. It should check their shapes are J x N x N and K x N x N, and that both stay None when no point is found.